The polymer stream equation model stops after its options, specifications and the EPS tolerance. It never works out the polymer-specific sets. Polymer, catalyst and segment names, the site count and site indices, the attribute sets sorted by kind, and the per-attribute scale factors all stay empty or unset. Anything downstream that reads them sees nothing, even when the user has picked polymers, segments, sites and attributes. These values should follow from the user's options in the model's own statement order. With no options given, every set should be empty.

Right now `EQ_POLYMERSTREAM::Statements` runs `Options`, then `Specifications`, then sets row 130, `EPS`, to 1e-10, and ends there. The header groups the post-pass-0 statements as member functions "in their order". Every statement the model has after row 130 is missing. That includes `POLYMER`, `CATALYST`, `SEGMENTS`, `SITES`, the attribute sets `ATTS`, `SEGATTS`, `SITEATTS`, `SITESEGATTS`, `CATATTS`, `CATSITEATTS` and `ALLATTS`, and the `POLSCALES` entries. These are not a separate bug. They are the next block of statements that was never written.

I'll follow the existing pattern and add a `PolymerSets(set)` member, declared next to `Options` and `Specifications` and called straight after the `EPS` assignment. I could fold the work into `Specifications`, but that would blur the one-function-per-block layout the header sets up. I could also build the sets in plain C++ outside the assignment recorder, but then no rows would be recorded and the tests could not inspect them. Each value has to go through `set(row, ...)` so the session records it with its row number.

The expected behaviour is as follows. The polymer, catalyst and segment sets are the option lists, in the order the user gave them. Row 137 assigns `ASEG` once per segment. Row 138 assigns `NSITES` from the SITES option, and `SITES` becomes the integers up to that count. The attribute sets are the POLY-ATT or CATA-ATT selection intersected with each category's catalogue. So ZMOM lands in `ATTS`, SFLOW in `SEGATTS` and SZMOM in `SITEATTS`. With CVSFLOW and CDSFLOW selected, `CATATTS` holds CDSFLOW and `CATSITEATTS` holds CVSFLOW. `ALLATTS` is the concatenation of both lists as given. That includes an unrecognised name like XYZ, which appears in no category set.

For scales, row 149 gives ZMOM its user scale. Row 164 makes SZMOM inherit ZMOM's scale rather than keep its own default. Other keys get defaults, such as 0.001 for SFLOW, 1e-06 for CVSFLOW and 1e-09 for CIONFLOW. I will leave the model's behaviour as it stands: every scale statement assigns its key whether or not `ALLATTS` holds it. The host then warns that `POLSCALES` has an element outside its index sets. Filtering those assignments out would quietly change what the model does, so the test checks that the warning appears for SMOM and CIONFLOW and not for ZMOM or CVSFLOW.

Edge cases. With no polymer options, `NSITES` is 0, `SITES` is empty and row 137 never runs, since there are no segments to loop over. Every string set must have size zero and not hold a stray empty element. `SITESEGATTS` can be empty even when other attribute sets are not. Row 133, `DERIVEDATTRIBUTES`, comes out "Yes" when only POLYMERSTREAMATTS=Yes is set, and "No" in the configured case. I need to check how that row's value is worked out and make sure I set it from the right input. `POLYMER_IN_STREAM` should read "No" in the configured case.

The tests need two cases. The first is a fully configured stream that pins the set contents and their order, the recorded rows with their types (text, int, double), the inherited SZMOM scale and the exact warning text. The second is a bare stream with POLYMERSTREAMATTS=Yes that pins empty sets, a zero site count, a row 137 that never runs, and `DERIVEDATTRIBUTES` as "Yes". A small helper will join set elements with commas, so an ordering or membership mistake shows up as a readable string mismatch.